When the console window is closed, or the user logs off or the machine shuts down, the server is killed before it gets to stop cleanly. The main thread's orderly shutdown should get the chance to run and finish in those cases, as it already does for Ctrl+C.

Right now OnConsoleEvent signals the Stop event so the main thread stops the server, then returns TRUE for every event. The comment assumes that returning TRUE after a close, log-off or shutdown buys the process a few seconds. It doesn't. For those three events the system ends the process as soon as the handler returns, so the main thread barely wakes before the process is torn down. Ctrl+C and Ctrl+Break are different, because returning TRUE really does let the process continue.

The handler therefore has to stay in place for CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT. I'll have it Sleep(INFINITE) after SetEvent. The process then ends when main returns, or when the system's grace period runs out. Polling or waiting on some second "done" event would add coordination for no gain, since the process exit ends the sleeping thread anyway. The other events keep returning immediately. I'll rewrite the comment to match this. A test should close the console while the server runs and confirm its shutdown work completes. It should also confirm that Ctrl+C still returns promptly.